When a recording fails to start, or dies partway through (disk full, file-size limit, file or folder deleted or moved), the engine's C interface gives callers no way to learn what went wrong. The engine is gaining ScnLib_GetRecordingFailureW, which returns a failure code and fills in a readable reason. The in-process test double of the library has to offer the same call, so application code that reports failures can be tested without the real engine.

The double keeps a mutex-guarded State that models the quiet engine. Each exported ScnLib_* function takes GUARD and logs its arguments through record(__func__, …), and those that return a value return through answer(__func__, default). Setters such as setCursorColorsOut let a test shape that state. So far nothing models a recording failure. I'll add failureCode and failureReason to State, set together by a new setFailure(code, reason) helper under the same lock.

ScnLib_GetRecordingFailureW should record its pointer and length like the other calls do. It copies the reason out through scnlib::copyOut, as ScnLib_GetVideoPathW already does, but bounded by the caller's chars and not a fixed constant. I'll skip the copy when the buffer is null or chars is not positive, so the call works as a code-only query. The code goes through answer(), which probably lets a test override the return value as it can for other calls. The code constants come from ScnLibStatus.h, so the double includes it. Tests of the double should check four things: the default answer is 0 with no copy; setFailure values come back as set; a short buffer truncates the reason; a null buffer still returns the code.